A file:// URL that names a named pipe (FIFO) which nobody writes to must not hang the player. Today opening it blocks forever on the main thread. Such a URL should end failed, just like an HTML page, a missing file or a 404.

Other local-file paths open with a plain O_RDONLY open, for example `openRegularFile` and `FileByteSource`. Only after the open succeeds do they fstat and reject anything that is not a regular file. With a FIFO, the open never returns while nothing opens the pipe for writing, so the fstat check is never reached. It happens on the main thread, which makes the freeze permanent. The fix is to open with O_NONBLOCK (plus O_NOCTTY, so a terminal is never taken as a controlling terminal). Then the open returns at once, and the existing S_ISREG check closes the descriptor and fails. Checking with stat before opening would still leave a window where the name is swapped for a pipe, so the open itself must not wait.

For the test, I add a FIFO under a .mp4 name to the list in `WhatIsNotAVideoEndsFailed`, created with mkfifo mode 0600 and with nothing ever written into it. It must end failed like the others rather than hang the test. I should still check that any other local open the player does is covered too.